When two event-triggered nodes watch the same topic, only the node that registered last is woken by sends on that topic. The earlier node's notifier is silently dropped from the topic name and is reachable only under its own node name. Several event nodes should be able to watch one topic, and each should be woken by every send on it. A node that registers again should replace only its own earlier notifier and leave the other nodes' notifiers alone. Waiters should also get a ready-made way to sleep on a notifier correctly, so that no thread hand-rolls the futex protocol.

Today the registry maps each name to a single shared_ptr<EventNotifier>. register_event_notifier stores the notifier under the node name and under the topic name, replacing whatever was there before. notify_event_registered looks up the name, bumps that one notifier's sequence, and calls futex_wake_all outside the lock only if waiters is nonzero. When a second node registers on the same topic, its entry overwrites the first node's entry under the topic name. The existing test even pins this down: the first notifier stays at 0 after a send on shared_topic. So the bug sits in the data model itself, not in the wake path.

I plan to make each name map to a vector of registrations. Each registration records the node that made it and that node's notifier. Registration then does an upsert keyed by node name: if the node already has an entry in the list, its notifier is replaced, and otherwise a new entry is appended. This gives "replace your own, keep others'" without any extra unregister step, and the old notifier is released from the registry. An alternative would be a map from topic to a set of notifiers. That set would lose the link to the node, though, and then a node that registers again would pile up stale entries.

On notify, every notifier in the list gets its sequence incremented, and any with waiters must be woken. I want to keep waking outside the lock, as the current code does, but without allocating on a noexcept hot path. So I will collect up to 8 shared_ptrs in a fixed array. Any further notifiers with waiters are woken while still under the lock. That is rare and still correct, just slower. An empty list, as well as a missing name, returns false. Each notifier keeps the ordering it has now: the sequence increment (acq_rel) comes before the waiters load (acquire).

The wait side is currently left to callers: raise waiters, re-check sequence, FUTEX_WAIT with a timeout, then lower waiters. I will add EventNotifier::wait(seen, timeout), which does this once and returns the last sequence it read. It skips the syscall when the sequence already differs from seen or the timeout is non-positive, and it converts nanoseconds to a timespec. The event executor's watcher probably needs to switch to this method, and I should check its loop. The header comment needs updating too, since a name now maps to a list and sequence changes once per notification of any name the notifier is registered under.

Tests should pin down several behaviours. Two nodes on one topic both reach 1 after one send, and a send on one node's name bumps only that node. A node that re-registers leaves its old notifier at 0 and drops the registry's reference, so use_count becomes 1, while the other node still gets notified. Waking should be tested through wait with real threads, including more than 8 nodes with waiters on one topic so the under-lock fallback runs.